Adding a sidebar item and adding a product type both replace a row by first deleting the old one and then inserting the new one, inside a single transaction. The same connection-and-transaction sequence is written out separately in each method. This is a maintenance burden. If one copy is changed later, for example by dropping the transaction or the commit, that table could lose a row on a failed insert. I want one shared way to do this replace-or-keep operation, with both methods behaving exactly as they do now.

Today AddSideBarItem and AddProductType each build a CppSQLite3DB and call open on it. Each then opens a SqliteTransaction in an inner scope, runs a delete by key and an insert of the new values, commits, and closes the database. The statements differ only in table, key column and values. The connection and transaction handling is the same code, copied. The transaction is what guarantees the row is either replaced or kept, never lost. Right now that guarantee depends on each copy getting the scope and the commit right.

I'll add a private const helper on KXPData, next to execute, that takes the delete and insert SQL strings. It opens a connection, runs both statements in one transaction, commits, and closes. The callers keep building their SQL with StringPrintf and SqlEscape, and keep their Guarded wrapper and their return of 0. Error handling therefore stays where it is. I won't reuse execute for this: it runs one statement on a connection of its own, so two calls would give two connections and no shared transaction. A generic helper that runs a list of statements would be more than these two callers need. In AddProductType, the comment about sub-categories still pointing at the category moves up beside the escaping, because it explains the caller's intent, not the helper's.

If the insert throws, the transaction object goes out of scope uncommitted. That probably rolls back the delete, but I should check SqliteTransaction's destructor to be sure. Tests should pin down three things. Adding an existing name replaces its image and tip. Re-adding a product type keeps its sub-categories. A failing insert leaves the old row in place.